In the time-set control, the spinner can only be used with the mouse. Pressing Up or Down in a focused hour or minute box should step the value by one, exactly as clicking the arrows does, wrapping the same way. It should also mark the document as edited.

Today the KeyPress branch of CtlTimeSet::eventFilter only pads the text on Return or Enter and then records savedText for the box. Up and Down fall through to the line edit, so nothing steps. I intercept Up and Down only when there are no modifiers. That leaves shortcuts with modifiers alone. I call step with the matching Direction, the same path the arrow click uses, so the wrap-around stays identical: hour 24 goes to 01 and back, minute 00 goes down to 59. Then I update savedText and return true so the line edit never sees the key. The key press must not start the repeat timer the arrows use, so isRepeating stays false.

The editor's modified tracking currently listens to the arrows' pressed signal, so a key step would go unnoticed. It should instead listen to textChanged on both boxes while the box has focus. That covers typing, arrows and keys alike. Tests should pin the hour wrap both ways, the minute wrap downward, no repetition, and that Up on a focused hour box marks the document modified.